Several benchmark programs each carry their own copy of the same code to create the main window once, show it, wait until it is exposed, and destroy it before the application object goes away. The copies should be shared, so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines a file-scope std::unique_ptr<kelvora::TfrmMain> named shownWindow. Window() creates it lazily, shows it, and waits with QTest::qWaitForWindowExposed. main() resets the pointer after benchmark::Shutdown so the window dies before the application object. The other benchmarks repeat this block almost word for word. One of them also enters a problem into the window on first creation. I am moving the lifecycle into a shared bench helper with ShownWindow() and CloseShownWindow(). ShownWindow() takes an optional setup callback so the EnterProblem case fits without writing its own copy.

Here Window() becomes a thin forwarder to ShownWindow(). The QTest and <memory> includes are no longer needed. The shutdown order has to stay as it is: CloseShownWindow() runs where the reset ran, after Shutdown and before returning. Some files do more after it, such as resetting a temp folder or waiting for threads. A check should confirm the window is still created once across benchmarks, is exposed before first use, and closes cleanly at exit.